The session test files are not in the project's formatting style. Their using-declarations are out of alphabetical order, and several table entries and assertions run past the line-length limit. They should read as the formatter would leave them, so later diffs stay small and reviews don't get snagged on layout.

Today this test file lists its using-declarations for wordpour::form as Focus, EntrySession, Answer. That isn't alphabetical, and the formatter's include/using sorting would reorder them to Answer, EntrySession, Focus. In the FileFaultsAreReportedAndChangeNothing table, the "List is a folder at save" entry puts the member pointer and the lambda that calls fs::create_directory("List") on one over-long line. The fix is purely layout. I sort the usings and re-wrap that entry so the lambda and message share the continuation line, matching how the neighbouring entries are broken.

I keep the reorder to the form group, since the testing usings here already read bytesOf, SessionTest, Words in order. The companion session test file gets the same treatment: sorted usings, plus wrapping of its long case rows, an EXPECT_NE and an if body. No behaviour changes. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should report no further edits.